The listener only handles a plain SSB audio band. Operators whose receivers give a wider audio band, or I/Q from an SDR at up to 192 kHz, cannot use it: echoes closer together than the narrow band can resolve merge into one, and delays are placed coarsely. I want to give the passband with `--passband low:high`, mark the input as I/Q with `--iq`, and flip swapped channels with `--iq-swap`. Bad values should be refused with a clear message that gives an example.

In the options tests, the `listeningWords` helper turns `ListenOptions` into the words each row expects. Today it renders the audio delay, the folder and the other existing fields, but nothing about the band, so it cannot express a passband or I/Q input. I am adding an optional `passbandHz` pair, which renders as `passband=low:high` only when it is set. I am also adding an `iq` flag with an `iqSwapped` companion, which render as either `iq` or `iq-swapped`. Only one of those two words appears, because swapping means nothing without I/Q.

The parser has to enforce rules that depend on the mode. Audio has no negative frequencies, so its range is 0 to 96000 Hz. I/Q allows -96000 to 96000 Hz. In both modes the upper edge must be at least 1000 Hz above the lower, because a narrower band cannot hold the chirp. The error message should show an example suited to the mode: 300:2700 for audio, -90000:90000 for I/Q. `--iq-swap` without `--iq` is an error of its own, not a silent no-op. When I/Q is given with no passband, the whole band should be the default, which matches how the detector tests build their settings.

The test rows should pin down several cases. A wide audio band of 300:20000 should be accepted. I/Q with swapping and part of its band should render `passband=-90000:90000 iq-swapped`. Three inputs should be rejected with the exact message for their mode: a negative audio passband, an I/Q band past ±96000 Hz, and a band only 500 Hz wide. The swap flag without `--iq` should also be rejected.